A scripted test run of the modem menu cannot see what a network peer sends. It cannot tell whether a message was taken or dropped. Test scripts need to wait for and check peer messages, and to know their outcome, so that multi-player sessions can be driven and verified from a script.

Today OnModemData hands each peer message to ProcessMessage and discards the MessageOutcome it returns. Nothing outside the menu learns that a message arrived, which peer sent it, or whether it was accepted. The new test-script runner needs exactly that to implement its wait and listen statements. I could have the runner poll the network layer or subclass the menu, but polling would race the menu's own reader. A single optional callback on ModemMenu is the least intrusive option: a std::function taking the sender, the text and the outcome, set through a setter and held in a member. It stays empty in normal play, so nothing changes there.

I call it after ProcessMessage returns and after m_in_message is cleared. That way the observer sees the final outcome, and anything it does runs outside the in-message state. I keep the text as a string_view over message->text so both calls see the same bytes. The callback must not hold on to that view. A test should check that one accepted and one rejected peer message each reach the observer exactly once, with the right sender.